The reader that pulls an application's accessibility subtree over D-Bus is tied to a raw connection and to free call helpers. It can't be driven by anything but a live session bus, and it doesn't fit the move to one shared bus owner that the change watcher is also making. Its level-by-level read is one long loop that interleaves cache lookups, role and child-count calls, name and state calls, and child lists, which makes it hard to follow and to test. The reader should go through the shared bus object, and the results it returns must not change.

Today `SubtreeReader` keeps a `GDBusConnection*` and sends every batch through `callMethods(bus_, …)`. `ApplicationCache::fetch` makes its single `GetItems` request through `callMethod`. The file also defines its own `propertyCall`, which wraps `org.freedesktop.DBus.Properties.Get`, and `propertyValue`, which unboxes the `(v)` reply. `read` returns early when `bus_` is null. `readByLevels` holds the whole walk in one loop. For each level it fills nodes from the application cache, asks `GetRole` and `ChildCount` for the rest, then asks `Name` and `GetState` where `detailsRead` wants them, then asks `GetChildren` and appends the next level.

The header now takes a `Bus&` and includes `Bus.h` in place of `BusCalls.h`. This file follows: `callMethods` becomes `bus_.callAll` and `callMethod` becomes `bus.call`. Since the bus is now a reference, the `bus_ == nullptr` test in `read` has no meaning and goes away. The construction sites should be checked to confirm they always have a bus to hand over; that is probably true once a single owner holds it. The Properties helpers belong with the other AT-SPI protocol pieces, so I include `AtspiProtocol.h` and drop the local copies. That header appears to offer `propertyCall` on a bus name and path, plus `propertyValue`. I keep a small local `propertyOf` that adapts an `AtspiElement` to that signature, because the call sites here always have an element. I'll confirm the header's exact signature before relying on it.

I could leave `readByLevels` whole and only swap the calls. But the header already declares the level's phases, and splitting them makes each reply-indexing scheme local to one function. `takeFromCache` fills what the cache holds and returns the indexes it doesn't hold. `readRolesAndCounts` reads role and count from replies `2k` and `2k+1`. `readNamesAndStates` pairs each reply with a node and a name-or-state flag. `readChildLists` builds the next level. Each of the three asking phases returns false when `failed` reports the process stopped answering.

The failure handling has to stay exactly as it is. If roles or names fail, the level is incomplete, so nodes are cut back to `begin` and the caller reads that part live. If child lists fail, the level itself is whole, so nodes are returned without truncation. In `readChildLists` I make the depth check an early `continue`. This matches the old pair of conditions that both required `depth <= maxDepth`. Nodes with a `childCount` of 0 still get an empty children list. Lists with more than `maxExamined` children, or with a negative or unknown count, are still left to the walk. The root test in `detailsRead` used `asked[k] == 0`, and iterating `asked` directly as `i == 0` gives the same answer. The parent is kept as an index, because the pushes reallocate `nodes`.

The later call sites in `readLabelsAndValues` switch to `propertyOf` and `bus_.callAll`, with nothing else different. The change watcher moves to a bus thread in the same effort and drops its own `BusCalls.h` use. Any other user of the old helpers will need a look before that header can go.

A test with a fake bus should pin down several things:
- Cached paths are never asked, and uncached ones get exactly one role call and one count call each.
- A timeout in the role or name phase returns only the levels before the current one.
- A timeout in the child-list phase keeps the current level but adds no deeper nodes.
- Nodes with no children get an empty list.
- Oversized child lists stay unread.
- Children that `known` accepts, or that lie past `maxDepth` or `maxExamined`, are not queued.
- A `maxExamined` of 0, or an already unresponsive process, returns nothing without touching the bus.